The chain of dialogs that picks a family's version, language, products and support language lives in one long loop. Each cancel handler spells out its own rule for which earlier dialog to reopen, tracked with separate "was shown" flags. The rules are repeated and easy to get out of step, so adding or reordering a dialog means editing every fallback. The header comment also speaks of returning false, though the function returns a three-way result. I want the same user-visible behaviour, with each dialog's decision kept apart and going back handled the same way everywhere.

Today `ChooseWithinFamily` runs a switch over four stages inside a loop, with three booleans (`versionShown`, `languageShown`, `productsShown`) recording which dialogs actually appeared. On a cancel, each case picks the nearest earlier dialog that was shown. The language case falls back to the version dialog. The products case tries language, then version. The multilingual case tries products, then language, then version. When none of them was shown, the result is `ChainResult::kBack`. The logic is correct, but it is written out three times in slightly different shapes. The comment above still says "Returns false", which no longer matches the enum.

The underlying rule is simple: cancel goes back to the most recently answered dialog, and leaves the family when there is none. That is a stack. I keep a vector of the stages whose dialog was answered. On cancel I pop the newest and rerun it; when it is answered again it is pushed again. If the vector is empty, cancel returns `kBack`. This replaces the per-case fallback chains. Because the stages are visited in order, the newest entry is exactly the nearest earlier shown dialog, as before. I could keep the switch and factor out only the fallback, but the shown flags would still be set in three places. Splitting each stage into its own function that reports how it ended keeps the navigation in one spot.

Each stage then reports one of a few outcomes. It is skipped when no dialog was needed, answered, or cancelled. It can also report that the product list came out empty, which keeps the old behaviour of returning `kBack` even after the products dialog was shown and answered. The last outcome is abandon, for the shared support-language case. There a cancel must still end the whole installation (`kCancel`) rather than step back, because several queued families share one answer. I keep the stage order as an enum so "next stage" is just an increment, and the support-language stage is the terminal one that yields `kChosen`.

Edge cases need care. `Run().fExit` must still be checked before every stage, including after a step back. With `ask` false, every stage is skipped, except a support language that several families share: it can still prompt, because the condition is `(ask || shared) && available > 1`. If that prompt is cancelled while shared, the result is an abandon. A forced support language from `forced_install_selected_courses_lang`, or one chosen earlier for the same installation, counts as skipped, so a later cancel never lands on it. The first-available fallback is also skipped. Re-establishing versions, languages and products on every rerun stays as it was, since each stage function still calls its `Establish…`/`CountProducts` routine first.

Nothing outside this function's callers should need to change, since `ChainResult` keeps its three values and meanings. I'll move the enum below the stage helpers and document it properly. I still need to check that nothing else in the project depends on the old local enum names or on the comment's wording.

A test should pin down the navigation. Cancelling at each dialog should reopen the newest answered one, and cancelling at the first shown dialog should give `kBack`. An empty install order after the products dialog should give `kBack`. Cancelling a shared support-language dialog should give `kCancel`. An exit request mid-chain should give `kCancel`. With `ask` false the chain should reach `kChosen` without prompting.